Bitmaps that use run-length compression (RLE8 for 8-bit and RLE4 for 4-bit pictures) are rejected today as unreadable, even though many older tools and files still produce them. They should decode like any other palette bitmap. Pixels that no run reaches should take palette index 0. Files that are truncated inside an escape or an absolute run should still be refused. Because a few bytes of runs can describe a very large picture, callers also need a way to set a lower pixel limit than the global maximum, so that memory stays bounded.

Right now decodeBitmap accepts compression 0, and compression 3 with 16 or 32 bits. Any other compression value falls into a branch that returns nullopt, and the comment on that branch groups run-length with the embedded formats. Compression 1 (RLE8) and 2 (RLE4) are ordinary palette formats, though. The header parsing, palette reading and pixel-count check all apply to them unchanged. Only the pixel data differs: it is a stream of escapes rather than padded rows. So the cleanest fix is to keep the header path, branch off after the palette is read, and hand the bytes from offBits onward to a separate decoder. I won't try to bend the stride-based row loop to fit.

I'll add local constants for the two compression values and check them early. RLE pictures are only defined bottom-up, RLE8 needs bpp 8 and RLE4 needs bpp 4, so anything else returns nullopt. A run-length declaration on a 24-bit file must still fail. The existing broken-file test only needs its label sharpened to say so. The error comment for other compressions narrows to embedded JPEG and PNG.

The decoder fills the image with colour(0) first, so untouched pixels get index 0. It keeps x and row as 64-bit counts from the bottom, and x may run past the width. A put helper writes only when x < width, and the row maps to height - 1 - row. An encoded run is clipped to the remaining width. Its nibbles alternate high then low for 4 bits, and x still advances by the full count. End-of-line resets x and bumps row. End-of-bitmap returns the image. A delta reads two more bytes, and if they are missing I reject the file. An absolute run needs value bytes for 8 bits or (value+1)/2 for 4, rounded up to even. If those padded bytes aren't all present, that is nullopt as well. The loop stops once row reaches height or fewer than two bytes remain, so a stream without the end escape still yields an image. Palette indices past the palette's end map to 0, which avoids an out-of-range read on a short palette. I also check that offBits is not past the end before taking the substring.

On memory: the pixel check uses width * height, and the decoder allocates that many pixels no matter how short the data is. A tiny file could force a 40-million-pixel buffer. So decodeBitmap gets a maxPixels parameter, defaulting to kMaxBitmapPixels, and the check compares against the smaller of the two. Existing callers keep their behaviour, and callers with tighter budgets can pass less. The header comment needs updating to describe the new formats and the parameter.

Tests should cover an 8-bit picture with a run clipped at the row's end, a padded absolute run leaving a pixel at index 0, and a delta followed by end-of-bitmap. They should cover a 4-bit picture with alternating nibbles and an odd-length absolute run whose data ends without the end escape. A delta past the top and huge runs should touch nothing outside the picture. The rejections to pin down are an absolute run past the data, one missing its padding, a truncated delta, mismatched bit depths for RLE8 and RLE4, and a top-down header.